Adding files has a naming problem. A file whose base name starts with "#" or "=" becomes an entry that the core reads as a position or an exact-name match, not as the literal name. The name is also turned into bytes in the local file-name encoding, not the library's own. Separately, every change flashes "busy: waiting for the library while another change holds it" at once, even when nothing else holds the library. The status bar should say busy only when a change is really taking long. Added files should keep their names exactly as text.

Today `runChange` puts up "what... (busy: waiting for the library while another change holds it)" the moment it starts the background future. Most changes to a small library finish almost at once, so the message describes a wait that is not happening. I want a plain "what..." at the start. The busy wording should appear only if the change is still running after a short moment. A single-shot `QTimer` on the window fits: its interval is a named constant of 400 ms, and its timeout checks `m_change.isRunning()` before it speaks. `runChange` starts it, and `finishChange` stops it before clearing the message, so a late timeout can't overwrite the result. The message can also say how long the core will wait at most, taken from `lv::libraryLockWaitMilliseconds()` and shown in seconds. That tells the user the wait has an end.

I considered polling the lock file from the interface thread to learn whether a lock is held. That would duplicate the core's locking logic and could race with it. Elapsed time is a good enough sign, and it costs nothing when changes are quick.

The second problem is in `addFiles`. The entry name comes from `NameCodec::typedBytes(QFile::encodeName(completeBaseName()))`, and the comment there only considers backslashes. The typed form also gives a leading "#" a position meaning and a leading "=" an exact-name meaning, so a file called "#1 a\b" would probably be taken as row one. `QFile::encodeName` also picks the local file-name encoding, but the core probably writes typed text in the library's encoding. So I'll build the typed form from the `QString` itself. I double each backslash first, then prefix one backslash if the text starts with "#" or "=". The order matters: escaping the backslashes after adding the prefix would double the prefix as well. Only a leading "#" or "=" needs the escape, so an embedded one stays as it is. Whether `typedBytes` has other callers that still need it needs a look.

Tests need to pin down both behaviours. One test adds "#1 a\b.sld" to a slide library and expects the last label to be "#1 A\B", the same as the core's labels, with the new row current. That shows both the leading "#" and the backslash kept as characters. The existing busy test should wait for a message starting with "Busy:". It should check the change has not finished yet and that row selection still works. It then releases the lock and expects the rename to succeed and the labels to match the core.

A separate test should cover giving up. It sets the lock wait to zero, expects a failed change whose sentence mentions "another change", and restores the previous wait afterwards.